The export window accepts whatever Unidade Gestora code is typed or comes with the chosen entity, and nothing stops a run when that code is empty or is not the court's numeric code, even though it begins every file name. When the run refuses the unit, the focus should go to the unit field, as it already does for the month, entity and folder. The status list also has no image or legend for a file whose run was stopped by an error, so the user cannot tell it apart from the other states.

Today the window knows four status codes, 0 to 3: incorrect data, written, being written and nothing found. drawStatusImage holds one colour per code, statusImage clamps any code into 0..3, and the constructor builds the legend from lblLegenda0 to lblLegenda3. A file cut short by an error has no state of its own. I add a fifth code, 4, for "stopped by an error", drawn in a near-black QColor(30, 30, 30) so it stands apart from the red, green, amber and grey. The clamp bound moves from 3 to 4, and the legend array and the loop count move from four to five, all together. The form needs a new lblLegenda4, and the place that reports a stopped file probably has to send "4", which I still need to check.

The run checks in ExportRun are growing a unit check. They refuse an empty unit and a unit that is not a managing unit code, and they report it through a new ExportInput::Unit. inputRefused switches over ExportInput, so it needs a Unit case that puts the focus on edUnidade. Without that case the switch would not cover every value of the enum, and the user would be left without a cursor in the field to fix.

In btnEntidadeClick the picker's codaudesp is trimmed before the empty test and before it is written into edUnidade. I stop trimming here and pass the code along as it is. The run now decides whether a unit is missing, using its own trimmed() test, or malformed. If the window cleaned the value quietly, the field could hold something different from what the relationship table stores, and the run's message would name a code the user never chose. One edge case follows: a codaudesp made only of spaces is no longer caught by the window's warning. It lands in the field, and the run then refuses it as "Unidade Gestora não informada!" and moves the focus to edUnidade, so the user still gets directed to the relationship menu.

I keep the validation out of the window. The command line goes through the same ExportRun, so checking there covers both paths. It also keeps a refused unit from being saved as the installation's unit code, which the run tests assert.

The window test should cover the new refusal: setting edUnidade to "../ESCAPE" and starting a run must leave the focus on edUnidade, next to the existing month, entity and folder cases. It is also worth confirming that the legend shows five labels, with lblLegenda4 carrying the new image.